Printing the chart wheel comes out wrong. On paper the wheel has to be drawn through a scale from screen pixels to printer pixels. The pens are always cosmetic, so their widths stay in device pixels and do not grow with that scale. A printed wheel therefore gets hairline strokes, far thinner than on screen, and its lines look out of proportion to the figures and the text. What is wanted is that a wheel painted under a scaling transform, as a printout is, has lines that scale with the drawing. Painting on screen should look and perform as it does now.

Today `qtPen` builds every pen as cosmetic and clamps the width to at least 0. The comment beside it says the wheel is never drawn through a scaling transform, so device-pixel widths are the same either way and the cosmetic stroker is the faster one. That assumption no longer holds once the wheel is printed. The printing path probably scales the painter by device pixels per screen pixel and then paints the screen-sized scene. Under that scale a cosmetic pen ignores the transform and stays one or two printer dots wide.

I will give `qtPen` a `cosmetic` flag. It defaults to true in the header, so other callers keep today's behaviour. `paintWheelScene` will decide the flag once per scene, using `painter.worldTransform().isScaling()`, and pass it to both the fill-and-outline ellipse call and the stroke lambda. I could make every pen non-cosmetic instead, but that gives up the faster stroker on screen, where it is the common case and changes nothing visible. Deciding per call from the painter's transform leaves the screen path exactly as it is.

One edge case is width 0. With a cosmetic pen, Qt treats 0 as one device pixel. A non-cosmetic pen of width 0 is still drawn as a cosmetic hairline, so it would not scale. I will therefore clamp non-cosmetic widths to at least 1, which is one screen pixel in the scaled coordinates. The header comments on `qtPen` and `paintWheelScene` should say that pens scale under a scaling transform.

A test should paint a scene through a painter scaled by some factor and check that a stroke's width in device pixels is about that factor times the pen width, and at least the factor for width 0. It should also confirm that an unscaled painter still gets cosmetic pens.